In the settings file code, the file-local helper that turns a QString into a std::filesystem::path has a bare, noun-like name. It reads like an accessor and could collide with similarly named helpers elsewhere. It should get a clearer conversion-style name, with no change in behaviour.

The anonymous-namespace helper fsPath builds a std::filesystem::path from path.toStdU16String(), so non-ASCII paths survive on every platform. SettingsFile::load passes its result to config::readFileBytes, and SettingsFile::save passes it to config::writeFileAtomically. The name fsPath looks like a property rather than a conversion. A call such as fsPath(path_) next to the member path_ is easy to misread, and a name this generic could probably clash if a header pulled in here ever declares something similar. I'm giving it a verb-style name that says it converts.

I'm keeping the helper file-local and its body unchanged, and only updating the two call sites in load and save. Nothing outside this translation unit can refer to an anonymous-namespace function, so no other file should need edits for this, though a quick search for leftover uses is cheap. Behaviour doesn't change, so existing load/save tests, ideally including a path with non-ASCII characters, should keep passing as they are.